When an order list is read through a profile, a template can join several columns into one form field, such as "{Vorname} {Nachname}" for name2. The result can end up longer than the field allows, even when each column fits by itself. Such a row should be reported as an error with the row, the column and the limit, and never cut down without notice. Later rows should still be read.

Today NextThroughProfile expands each template into its FormEntry field: name, name2, strasse, stadt, land, verwendung and verwendung2. It then moves on to the amount without checking length. The list's own keys are held to kAddressLineChars, kLandChars and kPurposeChars, but a profile template bypasses those limits. A long joined value probably gets cut or rejected further down without a clear message. Checking each source column first would not help, because the overflow only exists after joining. So the check has to run on the expanded text. I will keep a small table that pairs each ProfileField with its expanded text and its limit, using the same limits as the list's own keys. The first field over its limit fails with a new kTextTooLong kind, and error.maxChars carries the limit so the message can give it.

kTextTooLong also has to be listed in IsRowError. That way it counts as a row error, and the rows after it still get read. The error should name the source header when the template is a single column, and the profile key when it joins several. I still need to check that fail already picks the name that way. The test pins down a 40-character single column refused under header „Firma“ with "hat 40 Zeichen … höchstens 39". It also pins down a joined 20 + blank + 19 refused under „name2“, while 19 + blank + 19 = 39 is accepted whole.